The CurlTransfer constructor has grown into one long run of curl_easy_setopt calls. It sets the URL and the wait limits, the request shape (HEAD, authentication and the like), the certificate and connect-to route with the proxy choice, and the header and body callbacks, all in one block. That makes it hard to see which setting belongs to which concern, and hard to change one group safely. Please regroup this setup by what each setting governs, so each concern reads on its own. The options set on the easy handle, their values and their order of effect must stay exactly as they are.

Today the constructor returns early if there is no easy_ handle. Otherwise it reads seams::Internet() once and works out connectSeconds and stallSeconds, each falling back to kConnectSeconds or kStallSeconds when the seam value is not positive. It then sets every option in one sequence. First come the escaped URL, CURLOPT_PRIVATE and the timeouts, with the low-speed limit of 1L over stallSeconds. Next come the request settings: NOBODY for head requests, and user, password and HTTPAUTH when credentials apply. After that the route: CAINFO when trustedCertificates is non-empty, the connectTo_ list, and ApplyProxyChoice. Last are the header and write callbacks pointing at this. The only trouble is size and mixed concerns.

I'll split it into three private members named for what they settle. SetWebOptions takes the options plus both second counts. SetRequestOptions takes the options and stallSeconds, since the head branch appears to need the stall value too. SetRouteOptions takes the seams struct. The constructor keeps the early return and the seams read. It keeps stallSeconds as a local because two helpers use it, passes the connect value inline, and then calls the three helpers in the same order as the current blocks. The four callback setopts stay in the constructor and still come last. I'm not splitting by curl option family or pulling the seam reads into each helper. Reading seams::Internet() once and passing the values down keeps one snapshot per transfer, and it keeps the timeout defaults in one place.

Ordering needs care. curl_easy_setopt with CURLOPT_URL copies the string, so the local url inside SetWebOptions going out of scope is fine, just as it was in the constructor. connectTo_ is a member slist, so it still outlives the route helper. ApplyProxyChoice still runs after CONNECT_TO is set, as it does now. The callbacks still come after everything else, so nothing that could trigger them is reordered.

The header needs the three declarations. It also needs a forward declaration of seams::InternetSeams in the platform seams namespace, because the route helper takes it by reference. The source file already includes whatever defines it, since it calls seams::Internet(). No other callers change, since the helpers are private.

A test should pin the behaviour rather than the structure. With seam overrides for connectSeconds and stallSeconds, a transfer should still honour them. With zero values it should fall back to the defaults. A head request should still complete without a body, and authenticated requests should still send credentials. A connectTo seam entry and a custom CA file should still steer the request. The existing transfer tests probably cover most of this already and should pass untouched.